The meters test that checks a message needs a whole blob builds its blob of three floats by growing a vector one float at a time through a temporary buffer. This is roundabout and hides the layout. The blob should be built in one plain step, with the same bytes and a stated layout.

Today the test starts from a vector holding {3, 0, 0, 0}, the count. For each of 1.0, 0.0 and 0.5 it copies the float into a 4-byte temporary and appends those bytes with insert. The bytes are right, but the repeated growth and temporaries obscure the shape, a count then three 32-bit floats. It is probably also the kind of small-buffer insert some compilers flag with spurious bounds warnings. I'm not certain of that, so the main aim is a simpler test.

I'll keep the floats in a const array, size the vector once as 4 plus sizeof the array, set byte 0 to 3, and copy the whole array in after the count with one memcpy. A sized vector zero-fills, so bytes 1 to 3 stay 0 as before. The floats go in native byte order, also as before, so meter_message_levels sees identical input. Reserving before the old loop would shorten nothing. The existing assertions, that levels come back and there are 3, should still hold unchanged.